When a conversion fails, the error summary built from FFmpeg's standard error silently drops lines made only of spaces, tabs or similar whitespace. The summary should keep every non-empty line as FFmpeg printed it, so its tail matches the real stderr output.

Right now `errorSummary` splits `standardError` on "\r" and "\n" and keeps a rolling window in `lastLines`, dropping the oldest entry once there are more than 3. It skips a segment if it is empty or if `isBlank` says it holds only ' ', '\t', '\v' or '\f'. That second test is what makes the summary differ from the real output. A whitespace-only line is removed, and the window reaches back to an earlier line instead. I only want to skip the truly empty segments that come from splitting, such as the gap between "\r" and "\n" in a CRLF ending. Keeping the `line.empty()` check does that. With the check gone, `isBlank` has no use here, so I delete it. I still need to check that nothing else calls it, and whether the `<algorithm>` include is still needed for `std::min` and anything else.

The change in behaviour is that whitespace-only lines now take up one of the three slots. Tests should pin this down. Stderr that ends in a whitespace-only line should give a summary that includes that line and drops the oldest of the previous three. Input with "\r\n" endings should still produce no empty entries.